The selector-script code is still named in lowercase: script, script::run, script::command, and the program alias. Other parts of the codebase now use PascalCase type names, such as comics::Comic and gui::Style. Because of this mismatch, the extract module reads as legacy code and is awkward to search. Type names in the extract namespace should follow the same convention, with no change in behaviour, so the code reads consistently.

This shared internal header defines the nested run and command structs of the script class inside namespace extract. run holds a reference to the command vector, start/end/cursor offsets, a stack, an index, a skip count and a failed flag. command holds an exec function and a tryskip flag. The detail namespace aliases CommandPtr and program and declares argumentCommand, bareCommand and group. None of this has a problem in itself; the issue is naming. Elsewhere, types are being moved to PascalCase, and a lowercase class literally called "script" with a nested "run" and "command" collides visually with ordinary variables like r and main.

I'll rename the class to SelectorScript, since plain "Script" is vague, and rename its nested types to RunState and Command. RunState says what the struct is better than "run" does. The detail::program alias becomes Program. The public header's forward declarations, the parsing source (parse, the constructor, apply), the command-building source (make, Search, the cursor helpers), and probably every caller that constructs a script all need matching edits. Functions stay lowerCamel. Existing tests only need the type names updated; parse errors and apply results should stay identical.